The menu's enabled state goes stale around window lifetimes. "New" and the other items are not recomputed after a window closes or after a document window opens. A window that is closing but still counted as active keeps receiving menu actions. Menu state should always match the windows that are actually present and in front.

Right now Menu::activeHandlers returns whatever QApplication::activeWindow() gives, cast to MenuHandlers. While a window is being closed or hidden, Qt can still report it as active, so menu commands get routed to a window that is on its way out. The fix is to treat a window that is not visible as not being in front, and return nullptr in that case. It should not try to guess another target. When the destroyed handler in attach runs, the window is still in the middle of going away. If I call evaluate synchronously there, the "New" state would be computed against the old window list. So I queue evaluate on this with Qt::QueuedConnection, and it runs once the destruction has finished. The handler still emits windowDestroyed before that.

Opening a document also needs a re-evaluate. App::Event_OpenDocument should call m_menu.evaluate() after showing, raising and activating the new window. A test should cover three things. Closing the last window updates "New" on the next event-loop turn. A hidden but still active window yields no handlers. Opening a document refreshes the menu right away.